Every CLI command (info, scan, recover one, recover all) repeats the same opening sequence: log the gathering line, open the volume, and on failure print the "brevinor-cli: …" error line. It also formats that error line by hand in several places. These copies can drift apart. Each command should share one opening path and one way of printing its final error.

RunInfo today logs GatheringMessage at LogColour::Black and calls OpenVolumeForScan. If nothing opens, it fprintf's "brevinor-cli: %s" with the failure message and returns kExitError. RunScan and both recover commands do the same thing. Recover goes through its own Fail helper, and the later error after ReadMftOwnRecord is formatted inline again. I want the opening phase in one place, next to CliReporter in the shared CLI header. It should log, open, print the single error line on failure, and hand back an optional OpenedVolume. Error printing goes into a PrintError helper that Fail and the inline fprintf calls delegate to.

An optional fits better than returning OpenOutcome, because callers only need to know whether a volume came back. The helper has already reported the failure. The opened volume should be moved out of the outcome and not copied. Output text and exit codes must stay exactly the same, so a test should check that the stderr line and exit code for an unopenable volume are unchanged for each command.